The playlist file extension is written out as a bare "vyx" string in several places, including the file association window's default chosen list and the MIME package that registers the types. If the extension ever changes, these copies can drift apart. There should be one shared definition that all of them use.

Right now FileAssociationWindow seeds chosenTypesList with a hard-coded QStringLiteral("vyx"). The association code checks the same literal when it decides which MIME type gets a text/plain sub-class in mimePackage. Nothing ties these two copies together. If one is edited and the other is not, the window pre-selects one extension while the registration treats another as the text-based playlist. The common/music_files.h header is where the music file definitions belong, so I'll take music::PlaylistExtension from there in both places. I'll wrap it in QLatin1String, as the comparison in mimePackage already does with its literal.

I'll include common/music_files.h in this window's source. I'm keeping the comparison case-insensitive in the association code. A test should check that the chosen list starts with exactly the playlist extension. It should also check that the generated MIME XML sub-classes only that type from text/plain. Other places that still spell out "vyx" probably need a look too.